At some window sizes the replay bar under the live feed squeezes its buttons so tightly that their labels get cut off, for example "−10 s" or "Catch up". Every replay button should show its whole name at every window size the layout supports, because a truncated label is hard to read and looks broken.

Right now the ReplayBar puts its six tool buttons in a horizontal layout, each added with stretch 1, so they share the width equally whatever their text needs. The layout has 8-pixel side margins and 3-pixel spacing. Below 360 pixels wide, resizeEvent already switches "Catch up" to "Catch" and "Rec feed" to "Rec", but "−10 s" keeps its space. The equal stretch is the real cause: short names like "Live" get as much room as long ones, so the long ones can come out narrower than their sizeHint. I'll drop the stretch factor so each button starts at its own width and the layout shares out whatever is left. I'll also trim the margins to 4 and the spacing to 2, and shorten "−10 s" to "−10s" when the bar is narrow. That wins back pixels without making the buttons smaller.

The existing layoutAtEveryWindowSize test only checks that each button lies inside the replay bar's rect. It should also check that each button's width is at least its sizeHint width, and the failure message should give the object name and both numbers. The loop variable will become a QToolButton pointer, with braces around the two checks.